Dragging a point of a poly line or multi line with Adjust Points can leave traces of the old line on the canvas. This happens at the picked point, where the two moving segments meet or overlap with a wide pen, and under the marker's box. A drag should remove every pixel of the old figure, at line widths 1 and 2, and leave the lines that stay unmoved intact.

Today `dragSegments` takes the old segments away by drawing each one separately with `SymmLine` in the XOR pen and the background colour. Where the two segments at the picked point overlap, a pixel is flipped twice and keeps its ink. The segments are also drawn without the lengthening that a redraw gives inner segments of a chain, so their pixels need not match what a redraw put on the canvas. On top of that, `dragPress` first erases the marker's box, so the XOR pen would turn that patch black instead of clearing it.

My plan is to draw the moving segments once onto a canvas-sized mask, `hinge_`, using `PlotChainSegment`, which I factor out of `PlotLines` so that each segment is lengthened exactly as a full chain drawing lengthens it. I then XOR each canvas pixel under the mask's black exactly once. The neighbouring segments are drawn in the background colour so that the pixels where they join the moving ones are left alone. In `dragPress`, the same mask, this time with the neighbours in black, restores the ink in the 3×3 marker box before the first XOR.

Both `recordMask` and this new code need the draw context pointed at a mask and then restored. I move that into an RAII `OnMask` class rather than copying the save and restore fields a second time. A test should drag every point of each line, spline and circle kind at widths 1 and 2, and expect no pixels of the old figure to remain.